The serial port class that the form drives still carries an old, component-style API: a global TQuavComPort with capitalised accessors such as Open(), ComNumber(), Baud(), DataBits(), Parity() and StopBits(), plus a TParity enum with pEven/pNone-style values. The rest of the codebase is moving to lowercase Qt-style naming under a serial namespace. Port access in the form tests should follow the same conventions as the port class, so the tests keep compiling and stay readable. The form's behaviour and its checks stay exactly as they are.

The form tests read the state of the serial port through the form's QuavComPort1 member. They call Open() to ask whether the port is open, ComNumber() for the selected COM number and Baud() for the rate. In this file they also call ComPort() on the terminal, QuavTerminal1, to check that it is bound to QuavComPort1. Those calls follow the old capitalised naming. The port class is being renamed to serial::ComPort with lowercase accessors: isOpen(), comNumber(), baud(), dataBits(), parity(), stopBits() and setOpen(). The parity values become serial::Parity::Even and the like, and the exception becomes serial::NoPortSelectedError. Code still using the old accessor names in this file will no longer compile.

"Open" is the one name that needs more than lowercasing. In the old API it served both as the getter Open() and, through SetOpen, as the setter. A getter plainly named open() would read like a command that opens the port. So I am using isOpen() for the query and keeping setOpen() as the setter. ComNumber() and Baud() simply become comNumber() and baud(). The terminal's ComPort() accessor becomes comPort(). That keeps it consistent and avoids sharing its spelling with the ComPort type name. The terminal's other accessors, Scrollback(), WantAllKeys() and CaptureFile(), keep their names. The controller's MonitorOnOpen() and Monitoring() also keep theirs, so this change only covers the port and the terminal's link to it.

The change reaches well beyond this file. The settings, probe and com-select test files move to the new names. Clock and comDevicePath also become namespace-qualified there. The form code itself, and any other caller of the old names, probably needs the same update; I still need to search the project for the old accessor names to be sure.

The tests should check exactly what they checked before. After the None menu the label reads None and the port's COM number is 0. Each baud menu entry sets the port rate and the label. With no unit and no default port, the port stays closed. With the port closed, backspace is left to the pane. The terminal's port is still QuavComPort1. Nothing in the assertions themselves changes, only the names they call.